The script benchmark times saving and opening a generated script at 1x, 4x and 16x size against a plain pugixml parse. It does not cover copying. Copying a large selection to the clipboard as XML is a common action that could be slow, and nothing tells us how it scales. The benchmark should also time copying the whole script at each size, and report it alongside the existing steps.

The benchmark already has parse, save and open steps, each applied through sizes and summarised against the parse and against its own 1x time. Copy is the obvious missing step. The clipboard path is scriptglobals::cutcopyasxml, which probably lives in script/clipboard.h, so that header has to be included. I model the new step on save. It opens the generated script with openwindow and skips with an error if no window comes back. The cutcopyasxml call and its result, wrapped in DoNotOptimize, are the only things inside the timed loop. The window closes afterwards.

The selection matters. I call SelectAll on window->WGMain once, before the loop, so every iteration copies the whole right column and setup cost stays out of the timing. I pass false as the second argument, which I take to mean copy rather than cut; I still need to confirm that, because a cut would empty the document after the first iteration. Registering copy with the same sizes should let the summary pick it up, though I need to check that the summary code does not expect a fixed list of steps. The header comment also needs to mention copying.